Whether we are running on VMware ESXi is kept in one process-wide variable, set when the device layer starts up and read from many places afterward. That makes the host kind hidden shared state: two captures, or two tests with different fake hosts, in one process can see each other's answer, and nothing in the function signatures shows that the answer matters. I want the ESXi-or-not decision to belong to the run that made it. It should be carried explicitly to everything that depends on it, including each port the run enumerates, so that a capture sees the host as it is at that moment.

Today `zqu_device_init` sets the global `run_on_esxi` to 0, then calls `driver_loaded`. In the branch without `/proc/vmware`, that function sets the variable to 1 when `uname` reports "VMkernel". After that the value is read implicitly. `scan_netif_names` uses it to choose between listing "/dev/" and "/sys/class/net". `netif_dir_filter` uses it to keep only vmnicN names. `device_fill` uses it to choose between sysfs PCI ids and serial lookup or `get_zq_serial_esxi`. The netif helpers use it to choose between a socket and the interface's device file in `open_netdev_fd`. The header publishes the global with an `extern`, and that, together with `zqu_get_driver_version` reading `dev->netif_name`, is why the netif utility file includes `device/zqu_device.h`.

The cause is plain: the answer lives in a global and not in the caller's hands. Resetting it at the top of `zqu_device_init` covers one sequential run, but a second run in the same process writes over the first. Any helper called between runs sees whatever was last written. Signatures like `netif_get_drvinfo(einfo, name)` do not show that their behaviour depends on the host kind.

I could pass a bare `bool esxi` through every call. The capture path, though, wants a context with a policy about host facts. There it builds `run_context run(run_facts::read_afresh)`, and more facts could join that context later. So I'll thread a `run_context *` through `zqu_device_init`, `driver_loaded`, `zqu_device_enum`, `scan_netif_names`, `netif_dir_filter`, `device_fill`, and the netif helpers `open_netdev_fd`, `netif_mac_addr`, `netif_get_drvinfo` and `netif_is_ours`. Read-only users take a `const run_context *`. Only `zqu_device_init`, `driver_loaded` and the enumeration path write to it or hand it on to ports. I'll also give `zqu_device` a `run` pointer that `device_fill` sets. Then later per-port work, like `capture_port` calling `interface_flags` and `netif_get_drvinfo`, can reach the run from the device. It won't need a second parameter that might disagree with the device.

There are edge cases. `device_fill` returns 0 early for non-zqc drivers and for VLAN interfaces, so those records never get `run` set. The calloc'd array leaves them null, and so does the spare record. Nothing should dereference `run` on a record that was not filled. The pointer also ties the ports' lifetime to the run. In `capture_host` the run is a local declared before `enumerated`, so the devices go away first. Any other caller of `zqu_device_enum` still needs checking for the same ordering. The `/proc/vmware` branch of `driver_loaded` never sets the flag; that stays as it is.

Other files have to change along with this. The netif utility header drops its `zqu_device` forward declaration and includes the run-context header. The utility file's `zqu_get_driver_version` only needed an interface name, so it becomes `netif_driver_version(const char *)`. `zqu_get_driver_version` stays declared in the device header and probably forwards `dev->netif_name` to it; I still need to confirm where its definition lands. Capture code, `nv_init`, and any other callers of these functions need the run passed in. I'll grep for every remaining use of `run_on_esxi` and every call to the changed functions.

Tests should check a few things. Two runs in one process, one with a fake host reporting "VMkernel" and one without, should each get their own `run_on_esxi` and list their own directory. On the ESXi run only vmnicN entries should survive. Each filled port's `run` should equal the run passed to `zqu_device_enum`. `open_netdev_fd` should open the device file for an ESXi run and a socket otherwise.